When a file dialog opens, the program makes a "Loadings" folder in the program folder. If the user cancels or saves somewhere else, that empty folder stays on disk. Only a folder that ends up holding a loading should be left behind, so the program folder is not cluttered.

Today dialogFolder returns a QString. It uses the last folder while that folder is still there. If it is gone, it uses programFolder plus the Loadings folder, calling QDir().mkpath when the folder is not there. Failing that, it falls back to the documents folder. The folder is made before the user has chosen anything, and nothing ever takes it away. mkpath also makes missing parent folders, and it goes ahead even when something else might already sit at that path. I want the result to carry a flag saying the folder was made just now. Then the caller can call a leave() after the dialog, and leave() does rmdir only if the flag is set. rmdir refuses a folder that is not empty, so a loading saved into it keeps the folder.

That is simpler and more reliable than tracking what was saved. I will also make the folder only when the probe says Missing, and with mkdir rather than mkpath. If a file is in the way, we fall through to documents. Every place that calls dialogFolder in the application code probably needs to take .path and call leave() after the open and save dialogs, including when a save fails. Tests should cover these cases: a folder made and left empty goes; a folder made and saved into stays; a folder that was already there is never removed; the recent folder is never removed.